The designer always sizes and lays out controls with Windows metrics, so designs meant for GTK2 look wrong. The user should be able to choose between "windows" and "gtk2" metrics. The choice should persist in app.xml between sessions, with Windows as the default when unset or unrecognised.

TAppConfig holds only the GO module root today, stored under "GO/ModuleRoot" in the XML file beside the executable. Nothing records which metrics profile auto-size and layout should follow, so every session starts on the same one. I add a getter and setter to TAppConfig that take and return lcl::TMetricsProfile, which means the header pulls in lcl/metricsprofile.h. The value is stored as a name under "Designer/Metrics" and converted through MetricsProfileFromName and MetricsProfileName. I store the name rather than an enum number so the file stays readable and keeps working if the enum order changes. A blank, whitespace-only or unknown value reads back as Windows. The setter returns early when the value is unchanged, so it writes nothing needlessly.

Other code still has to act on the setting. When the profile changes, the layout engine probably needs RelayoutAll, and StoreLaidOutBounds covers edited designs. Tests should check the round trip for both names, that an unset or garbage value falls back to Windows, and that setting the current value is a no-op.